While the preview simulates, the machine's step counts per motor turn are swapped for a small number. The "counts are reduced" flag sits in the preview state, apart from the machine data it belongs to, and the helpers that reduce, restore and read the real counts all take the whole shared state. Reducing and restoring the counts should be something the machine configuration does for itself, with its saved copy kept alongside it. The preview, the cut, the machine dialog and program end must behave exactly as today.

Right now the code calls free functions, Vollsteps_reduzieren(z, n), Vollsteps_zuruecksetzen(z) and Vollsteps_der_Maschine(z). They change z.Konfig.Maschine.Vollsteps, but they keep the "reduced" flag in z.Vorschau.Vollsteps_reduziert, and probably the saved real counts there too. The rule that matters is split across two structs. Counts may only be restored while the flag is set, and a second reduction must never save the already reduced counts. Anything that touches one struct without the other can break it, and a copy of the configuration does not carry its own flag.

I'm moving the saved counts, the flag and the three operations into Konfiguration as members, so the rule is kept in one place. Vollsteps_reduzieren saves only when the counts are not yet reduced, then sets every axis in Achsreihenfolge to the given count. Vollsteps_zuruecksetzen returns early when nothing was saved. Vollsteps_der_Maschine hands out the saved counts while the counts are reduced, and otherwise the live ones, with both a const and a non-const form. The non-const form is needed because the machine dialog's Steps fields write through that reference. I could keep free wrappers that take Gemeinsamer_Zustand, but that would leave the flag reachable from outside, which is what I want to end.

Every caller has to switch over. That means the five calls in this preview file, and also Vorschau_ausschalten, Programmende, Daten_schneiden, the dialog's Steps template, Maschinendaten_schreiben and the tests. The tests should pin down these cases after a reduction to 5. The dialog still shows the real counts. A value edited in the dialog ends up both in the written file and in the restored counts. After the preview ends, the flag in Konfig is false and the real counts are back in Maschine.Vollsteps.